The comparison test that checks our reader against the EB library reads every text of every fixture book, but it never checks the EBZip checksum. A compressed book whose checksum fails would go unnoticed, and so would a plain book wrongly reported as compressed. The test should confirm the checksum result for every book, compressed or not, so that regressions in checksum handling are caught.

Right now compareBook takes the book's directory, text file, EPWING version and label as four separate arguments. The caller unpacks them from a lftest::ReaderBook. To check the checksum I also need the book's ebzipLevel, which would make a fifth argument. Instead I'll pass the ReaderBook itself and read dir, textFile, epwingVersion and label from it. The caller then becomes compareBook(book, &kinds), and the function can't drift out of step with the fixture's fields.

Right after open succeeds, I'll call reader.checkCRC() and expect one of two results. For a compressed book (ebzipLevel >= 0) the checksum should verify and give 0. For an uncompressed book it should give -2, which I take to be the "not an EBZip file" result; I should still confirm that code in checkCRC. Books that the caller expects the reader to refuse are skipped earlier, but the open is only checked with an EXPECT, so the check also runs after an unexpected failed open. Since this is an EXPECT and not an ASSERT, a checksum mismatch is still reported while the text comparison carries on. That way one run shows both problems. The failure message names the label and says it concerns the EBZip checksum. That makes the failure clear across every compression level the fixtures build.